When the data allowance is used up during a call, the automatic cut-off can fire while the data call is still being brought up, so the hang-up misbehaves. The cut-off should end the call once it is established, never redial, and the override should keep the call up.

Right now meter_->onCutOff returns early if DataCallHangingUp(). Otherwise it shows the tray balloon, stops reconnect_ and reconnectTimer_, and calls btnMainDataDisconnectionClick() inline. The meter samples from inside the data call's handler, and that handler may be the one still bringing the call up. So the disconnect click re-enters the window in the middle of connecting. The early return also skips stopping the reconnect plan. I don't want to guard against re-entrancy inside the window's connect path. Instead I stop the reconnect plan and timer right away, unconditionally. Then I defer the actual hang-up with QTimer::singleShot(0) so it runs after the sampling handler has returned.

Several samples can arrive before that deferred call runs, so a cutOffPending_ flag on the tracker makes sure only one hang-up is queued. When the deferred call runs, it skips if a hang-up is already underway or if btnMainDataDisconnection is no longer visible, meaning the call is already down. Only then does it show the balloon and click. For tests, I split the existing test in two. One checks that the cut-off hangs up with no redial. The other checks that with OverrideCutOff the call stays up through at least three more graph samples and is not hanging up.